Recipes can be saved from the name editor's context menu, but nothing outside the window can apply one. I want to start the program with `--recipe NAME` and some files or folders: the window opens (or the running one is used), takes in those files and applies the recipe. I still confirm before anything is renamed. With `--print` added, nothing opens and nothing is renamed. Instead each file's original path, a tab and its new path go to standard output. An unknown recipe name should end the start with exit code 2, so scripts can rely on the result.

Today `main` handles help, version and `--verify` before any window system exists. It then either hands the request to an already open window through `handToOpenWindow` or opens its own window and enqueues the arguments. `handOverOf` builds the `HandOver` from the action alone: whether to undo, the paths, the two activation tokens, and whether to show history. No recipe name can travel with it. The parser now recognises `--recipe` and `--print`, has a `PrintRecipe` action and puts the name in `line.recipe`, but `main` does nothing with any of that yet.

I'll have `handOverOf` take the whole `CommandLine` and put `line.recipe` into the handover. That way both the local start and the hand-off to a running instance carry it. The `HandOver` struct and whatever serialises it over the instance channel still need a look, so the new field survives the socket. On the receiving side, the intake handler calls `window.runRecipe(handOver.recipe)` right after `takeInFiles`, so the recipe applies to the names just taken in. `runRecipe` shows its own message when a step no longer applies, so I ignore its return value here. The final enqueue condition only checks paths, undo and history. That is enough, because the parser refuses `--recipe` without paths.

An unknown recipe must fail before any window is shown or any running instance is contacted. Otherwise the error would surface in someone else's window, or the user would only see it after the GUI came up. So right after the help, version and verify branches, a non-empty `early.recipe` is checked with `missingRecipe` against `recipesFileOfThisUser()`. If it reports a problem, the text goes to stderr and the start returns 2. That check also covers a damaged recipes file. The recipes file location probably comes from the standard per-user paths, which depend on the application name. So I set `QCoreApplication::setApplicationName("Quillet")` first thing in `main`, before any of these lookups run.

The print branch needs no GUI, so I construct only a `QCoreApplication`, with the same stdout/stderr writer lambdas the verify branch uses, and call `printRecipe`. The core application has to exist first because `applicationDirPath()` feeds `resolveDataFolder`. A recipe can also depend on values that live outside its steps. From the data folder those are the CRC-16/CRC-32 templates and codec template from `loadStartupValues`, plus the codec change profile loaded from `kCodecChangeFile`. I gather them in a small `replayValuesOf` helper rather than reaching into the window, whose `replayValues()` is private and needs a `Form1`. `printRecipe` checks again for a missing recipe, which is redundant after the early check but harmless.

There are a few edge cases. A path that doesn't exist is reported on stderr and skipped, not fatal. A recipe whose step no longer applies ends with 2. With `--print`, a running instance must never be contacted, and it isn't, because this branch returns before the Qt argument handling and the socket. The early check runs for both the windowed and the print starts.

Tests should pin down the following. An unknown name exits with 2 without a window. `--print` writes one original-tab-new line per existing input and renames nothing on disk. A `--recipe` start handed to an already running instance results in the recipe running there, after the files are taken in. Parser combinations such as `--print` alone, or `--recipe` with `--verify`, end as invalid before any of this code runs.